The mail session code, together with the mail, settings and SMTP test-server sources around it, has drifted from the project's formatter style. Include groups, trailing-comment alignment and line wrapping are all hand-arranged, so running the formatter on any of these files rewrites unrelated lines and buries real edits in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews of the mail code only show meaningful changes.

Right now the session file puts the C++ standard headers first and pushes curl and fmt into a separate block below them. The formatter's include grouping disagrees: it places angle-bracket headers ending in .h, such as curl/curl.h and fmt/core.h, in their own group ahead of the extensionless standard headers. The trailing comments in Transcript are padded by hand at different columns, and the RCPT failure return runs past the column limit on one line. The sibling files have the same kinds of drift, including gtest/gmock include order, a long ElementsAre call, the argv table in the test SMTP server, and a wrapped ternary in the mailer that now fits on fewer lines.

I'm accepting the formatter's output instead of protecting the hand layout with format-off markers or loosening the config. Markers would scatter noise through the code, and a config change would affect the whole project to save a few includes. Some results look odd. The argv table loses its two-column pairing and becomes one element per line, and boost/json.hpp lands in the same group as cstdlib because it does not end in .h. I'm taking these as they come so that one formatter pass leaves each file unchanged.

Nothing here should change semantics. Moving includes can in principle expose a header that depended on an earlier include. curl and fmt are self-contained, so that is probably fine, but a full build will confirm it. There is nothing new for a test to pin down. The existing mail and settings suites, which check things like the exact SMTP command sequence and the queue-full warning text, should pass without edits, and re-running the formatter should produce no further changes.